When a document is turned into a glTF model, there is no way to tell which scene object each glTF node came from. Callers that build the model and then need to relate its nodes back to the document, whether a document object or a cache, cannot do so reliably. BuildGltfModel should optionally report, node by node, the object each node represents. Existing callers should keep working unchanged.

Today BuildGltfModel creates a ModelBuilder, feeds it the document through AddDocument, and returns the finished tinygltf::Model. Each node is appended in AddObjectNode, which pushes onto model_.nodes and names it with NodeName(op). The BaseObject behind the node is used right there and then forgotten. So the only link back to the source object is the node name, which is not a dependable key. The builder already knows the object at the moment it creates each node, so the natural fix is to record &op in a parallel vector at the same index as the node. Rebuilding that mapping afterwards by walking the document again in the same order would be fragile.

I'll add an optional out-parameter defaulting to nullptr, so current callers keep compiling. I copy the vector before Finish(), because BuildGltfModel then moves the model out. The pointers are non-owning and stay valid only while the document lives, and the header comment should say one entry per node. With no document, the result should be an empty vector. A test should build a small document and check that nodeObjects has the same size as model.nodes, and that each entry is the object whose name the matching node carries.